Verifying a list of OPC UA servers goes through them one at a time. A server that takes the connection but never answers stalls the whole run until the timeout. Entries for the same server as the same user each open their own session. Servers should be verified in parallel, so that one stuck server holds up only itself. Entries that share a connection should share one session. Cancel should end the run promptly.

Today verifyServers counts the enabled servers and then calls verifyServer for each one in order. RunProgress carries the current server's number among the enabled ones, counting from 1, plus variablesRead and variables for that server alone. A silent server therefore blocks every later one until timeoutMs runs out, which defaults to 300000. I want a worker pool bounded by a new maxSessions in Options. I also want to group entries whose address, authorization, user, certificate and security all match, so they run in one session, with a shareSessions switch to turn that off. Outcomes must still come back in server order. Servers not started before a cancel get no outcome, and those under way end marked cancelled.

Progress can no longer name "the current server". So server becomes serversDone, and variables count over the whole run. Progress may come from any thread, one call at a time under a mutex. The dialog code that reads p.server has to change. It should show min(serversDone+1, servers) and base its bar on variables plus one per server. A test with a silent server should pin down that the live one finishes, Cancel returns quickly, and the cancelled server is not counted as unreachable.